The account dialog tests are unreliable. A test presses OK and checks for the refusal or "could not be saved" message in the very next step. At that point the message box may not exist yet, or its text may not be painted, so the check depends on timing. The "empty password of an active account" case also starts from settings that do not mark the account as enabled, so it probably never exercises the active-account rule it is named after. The tests should wait until the message really shows, fail rather than hang if it never does, and test the case their names describe.

This file has its own `Shown` helper that captures the display's texts and searches them for a substring. The refused-entries test and the unwritable-folder test both call it inside a step that runs straight after the step that pressed `VK_SOFT1`. The driver posts its next step message before it runs the current step. The OK key can post a command, which can post more, and the message box opens a modal loop. So when the check runs, the box may not be up yet. Even once it is up, its text may not be painted, because paints only come when the queue is idle. The check passes or fails depending on that ordering.

I'd rather not add sleeps or pad the step lists with empty steps until it happens to work, since both are brittle. The shared driver will get a way to express a step that waits until a condition holds. It retries on later turns of the queue and gives up after a bounded number of tries, so a missing message makes the expectation fail instead of hanging the run. The driver will also bounce each step message to the back of the queue a few times, so that keys a step posted are handled first. `Shown` moves into the shared header and paints pending windows before it captures. It also joins wrapped text, so a message split over lines still matches. The local copy here goes away.

In both tests the check becomes a wait whose result is stored in `message`, followed by a separate step that presses `VK_SOFT1` to dismiss the box. In the save-failed test the screenshot moves into that dismissing step, so it is taken once the message is on screen. The "stayed" check after dismissal still requires the dialog to be open and the message to be gone. The empty-password case gets `ICQ_ENABLED=True` added to `kSignedUp`, since the rule probably only applies to an enabled account. I'll also brace the `if (c.result == 0)` body, because an `EXPECT_EQ` with a streamed note as the sole statement of an `if` can draw a dangling-else warning.

The tests should pin down four things. The refusal text actually appears for each unusable entry, including the enabled account with an empty password. The dialog stays open after the message is dismissed. The save-failure message appears when the folder cannot be written. If a message never shows, `message` stays false and the test fails within the try limit.